When a check or report asks about a single group with --group, the grouped scan still pulls every row of CDRMAIN for every group and throws away all but one. On a large table that is slow and wasteful. The database should return only the rows that could belong to the requested group. The group's name must be passed as a value, never written into the SQL text. The no-group case (NULL or empty) must work. If the grouping's columns hold numbers and the name is not a number, the user should get a clear reason instead of an empty or failing query.

Today `FindGroupedSelects` reads CDRMAIN's columns, resolves the grouping among them and asks the driver for its identifier quote. It then hands everything to `MakeGroupedSelects`, which builds the two day statements that select every group. `ScanGroupedCalls` runs those with a plain `session.Execute`, with no parameter markers. Asking for one group therefore means scanning all of them and filtering on the client. The statements need a WHERE narrowing, which the current code has no way to express.

I'll pull the column, grouping and quote reading into a shared helper so that both the existing entry point and a new one-group variant use it. The variant adds " and (condition)" to both `first` and `second`. For a pair it tests either end's column, joined with "or". I won't splice the name into the text as a literal. That would mean handling each driver's literal quoting, and names can contain quotes. Instead each test is `column=?` with the value bound. `GroupedSelects` gains a `parameters` vector, empty by default, so `MakeGroupedSelects` initialises it with `{}`. `OSql` gets an `ExecuteWith` that prepares the statement, binds the values and executes, and falls back to `Execute` when there are no parameters. Its diagnostics have to be reported before `SQL_RESET_PARAMS` clears them.

Types need care. Text columns are bound as `SQL_VARCHAR`, whatever width and encoding the driver reports. Other columns are bound as their own type, and the driver converts the text. A column of exact or approximate numbers is compared only when the name looks like a decimal number. The check accepts an optional leading minus (only when more characters follow), digits, and at most one point with a digit before and after it. So "+5", ".5" and "1e3" do not count as numbers. If no column is left to compare, the result is a new `kNoSuchGroup`, with a reason that says "holds" for a single column and "hold" for a pair. Type classes other than text and numbers go through unchecked, bound as their own type.

The no-group name `kNoGroupName` needs no marker. For text columns it becomes "is null or =''", and for other columns just "is null". For a pair, the narrowing is not the grouping itself: a row matched by one end may still be filed under the other end's group. The reader must therefore keep filtering to the requested group. The condition only cuts down what comes back. Each statement carries the condition once, so the same parameter list fits either statement.

Around this code, `kGroupedStatementSize` has to grow from 1024 to 2048, because the condition adds the quoted names twice more. `ScanGroupedCalls` takes the parameters and passes them to `ExecuteWith`, and its declaration and comment change with it. The header gains the new function and enum value. The callers, probably the grouped check path, still need a look so that they use the one-group variant when --group is given and pass `selects.parameters` through to the scan.

Tests should pin down several things. The number-text rule needs edge cases such as "-", "1.", "1.5", "-3" and "1.2.3". The text-column condition should bind VARCHAR, and the numeric condition should bind the column's own type. The no-group condition should add no parameter. A name that is not a number against numeric columns should give `kNoSuchGroup` with the right wording. Both statements should end in the same "and (...)" clause, with "or" for a pair. `ScanGroupedCalls` with no parameters should behave exactly as before.